When a long operation shows its progress dialog, the first block often finishes before the window is actually on screen, so the user sees only an empty grey box or nothing useful at all. The dialog should display its label and bar from the very first update. It must not hold up the work noticeably.

In TBlockProgress::operator(), on the first call the dialog gets its range, a minimum width of 360 and a show(). The same call then sets the label text and value. show() only asks the window system to map the window, and that mapping lands a little later. Until the window is exposed, whatever the dialog paints never reaches the screen. If the caller goes straight back to blocking work, the user gets a blank box until some later update happens to repaint it.

Right after show(), I wait a short while for windowHandle()->isExposed(). While waiting I pump events with processEvents and sleep briefly so the loop doesn't spin. The wait has a hard cap of 250 ms from a QElapsedTimer, so a window manager that never exposes the window, or a headless platform, costs at most that much, once per dialog. If windowHandle() is null, the wait is skipped. I prefer this to a fixed delay or a single processEvents call, because neither one tells me the window is really mapped. The wait needs QElapsedTimer, QThread and QWindow includes. A test should check that the first update returns promptly even when the window is never exposed.